When two copies of the same stored item are open, for example one opened by entry ID and one reached by position in a folder, and something else changes the item in between, saving one copy overwrites everything. It writes back the whole record it read earlier, so another writer's company name, body, extra data and attachments are silently lost. A save should write only what was set through that copy and leave every other value as it now is in the store. After the save, the copy should reflect the item as stored. Without this, edits from separate places undo each other.

Today `save()` copies `record_` whole, stamps the last modification time, fills the creation time if it is empty, and computes the size locally with `computeSize`. It then hands the full record to `saveItem`, which inserts or updates it. The object has no memory of which values it set, so the store cannot tell a fresh value from a stale one. Every column and the extra data it read earlier win over whatever landed in the store since. A merge based on comparing old and new values would be fragile. Setting extra data to the same text it already held must still count as a change, so I want explicit tracking instead.

I'll keep a per-column flag vector, sized from the catalog columns in the constructor, plus an extra flag. `setProperty` and `setExtraData` set these flags. `save` copies them, adds the time stamps as changes, and passes them to `saveItem`. The store then writes only the flagged values into the stored item and leaves the rest alone. Size can no longer be computed from the object's possibly stale record, so `computeSize` moves into the store as `contentSize` and is computed there. After the save, `record` holds the stored item. The object recycles its old values, adopts the new record and clears its flags. Inserting a new item (id 0) still writes the whole record. Attachments are already appended as pending rows, so they keep accumulating rather than being replaced.

The test should open one copy by entry ID, read it whole, and reach another copy by position. It then changes company name, body, extra data and an attachment elsewhere, saves different fields from each copy, and checks that everything survives. It should also check that the saved copy now shows the other writer's values and a matching size. Finally, extra data appended through an older copy should be kept while a concurrent body change also survives.